Whoever consumes decoded pictures from the stream decoder can only learn that something changed through delegate calls posted to the owner's run loop. Nothing wakes a waiter that is not on that loop when a new picture lands in the look-ahead, when the decoder runs dry and starts waiting for packets, or when the decoding thread ends through end of stream or failure. Such a waiter can block indefinitely or has to poll. The decoder should wake the pipeline's shared signal at each of these moments. It should also let the owner ask whether decoding has stopped, so that no one waits for a picture that will never come.

Today the decoding thread's `run()` opens the decoders, posts `streamDecoderOpened`, and loops over `packets_->pop(...)`. The pop callback and `keepPictures` both call `announce()`, which informs the delegate on the run loop. When the thread exits, whether because `openDecoders()` failed, the queue closed, the stream finished, or decoding failed, it simply returns. It sets no flag that the owner can read, and it wakes nobody outside the run loop. The owner can query `hasPictures()`, `isDecodedToEnd()` and `isWaitingForPackets()`. None of these covers a failure exit, so a consumer blocked on "next picture" has no way to know the wait is hopeless.

The pipeline now shares a signal that the road exposes, and the segment fetcher also receives it. I therefore take a `std::shared_ptr<PipelineSignal>` in `start()` and in the constructor and keep it as a const member. I notify it in three places. The first is beside the `announce()` in `keepPictures`, after pictures go into the look-ahead. The second is inside the pop callback, when the thread begins waiting for packets. The third is once at the very end of the thread. I considered notifying from the delegate side instead, but delegate calls hop through the run loop and are dropped when the delegate is gone. A waiter on another thread must be woken directly and promptly, so the notifications come from the decoding thread itself.

The end-of-thread case has several exits, including the early return when `openDecoders()` fails. Scattering a notify before each return would be easy to get wrong. Instead I move the present body into `decodeStream()` and make `run()` a thin wrapper. It calls `decodeStream()`, then stores `stopped_` as true, then notifies. The order matters. The flag must be visible before the wake, so a waiter that rechecks `hasStopped()` after waking sees true. `stopped_` is a `std::atomic<bool>` like `decodedToEnd_`, and `hasStopped()` is checked on the owner thread like its siblings. The destructor closes the queue and joins the thread, so the final notify also fires during teardown. This is probably harmless, but I need to confirm that the signal tolerates a notify that nobody waits for.

The header comment should describe when the signal is notified, and `start()`'s documentation should point to `SegmentRoad::pipelineSignal()`. Every caller of `StreamDecoder::start` must now pass the signal. These callers still need to be checked and updated.

A test should confirm three things. A waiter on the signal wakes after a picture is kept. It wakes again when the decoder drains its packets. After a failure, such as tracks that cannot open decoders or a broken packet, `hasStopped()` returns true and the waiter is woken rather than left blocked. At end of stream, both `isDecodedToEnd()` and `hasStopped()` should hold.